Support staff who read an unattended run's log cannot see the whole story. Boxes that /SUPPRESSMSGBOXES answers without showing leave no trace of the answer they got. The exit code never appears. Paths built by joining folders come out with doubled backslashes. A command line that Parvel refuses writes no log at all. The log should show:

- paths the way a person writes them, keeping a UNC prefix;
- every unshown box and whether it got OK or Cancel;
- the outcome of the pre-write checks;
- the process's exit code and its meaning, as the last line.

A Cancel that no person gave should not be reported as a person's cancel.

Today `RunLog::RunStarting` writes the header (title line, medium, info.txt's first line) only when `m_runs` is zero. So the header cannot reach the log unless an update run has begun. A refused command line happens before any run, so it cannot be logged, and the header cannot be opened on its own. Every path is passed through as given. Because callers join an install folder that ends in a backslash with names that begin with one, lines like `C:\積算\電気\\MASTER\1\` go straight into the file. The log also ends with the per-run result line. Nothing records what the process finally returns, and nothing records how a suppressed box was answered.

I'm moving the header into its own `Opening` that guards itself with `m_opened`, and `RunStarting` calls it. That makes it safe to call twice. The refused-command-line test calls it twice and must get the three header lines only once, with no blank separator, since no run starts. `CommandLineRefused` then names the word it could not read.

`ProgramEnding` writes "終了コード N: …" using `ExitCodeText`. It writes nothing when the log was never opened, because a user who cancels on the notice page gets no log file. A test should pin down that an empty recorder stays empty. The numbers the tests rely on are 4 for stopped part way and 5 for a bad command line.

For suppressed boxes, the cheapest readable form is to log the answer right under the box text. The run already reports most boxes through `MessageShown`, so `AnsweredUnshown` compares against the last message key (caption plus text) and names the box only when it differs. If it repeated the box every time, each box would appear twice. The alternative, having the box layer always log on its own, would duplicate everything the run already reports. The tests need both cases: a box the run reported, which gets only the answer line, and one it did not, such as an error naming a workbook path, which gets the message line first. OK versus Cancel follows the `cancelled` flag.

Paths go through `ShownPath` everywhere: medium, install folder, settings file, entry source and destination, and settings keys. The UNC prefix `\\srv\media\` must survive while interior doubled separators collapse. That is exactly what the unattended-run test checks, with both a `\\srv` source and a `C:\…\\MASTER` destination.

The staging rework in the update run adds `ChecksDone(passed, milliseconds)` and a line saying nothing in the installation was changed. I'm extending the existing refused-folder test so these come before the final result line. It expects "書き込み前の確認（…）: 更新を中止します（12 ミリ秒）" and the nothing-changed sentence, in the logged order.

Finally, `ExitCodeOf` maps a run outcome to a code. Its second argument is probably whether the run was unattended. A Cancelled outcome in an unattended run becomes StoppedBeforeWriting, because no person cancelled; it was a suppressed box answering Cancel. An attended Cancelled outcome stays Cancelled, and an unattended Failed outcome is StoppedPartWay. I'll pin down those three mappings in their own test group.